Saving the UID sidecar for a large book builds the whole text in memory before anything goes to disk. A big book's text runs to megabytes, and all of it sits in one string while the save happens. The sidecar should be written out as it is produced, in bounded pieces, so memory does not grow with the book's size. The file contents must stay exactly the same, and a failed write must still report failure.

Right now `Serialize` builds one string holding the header plus one line per record. Each record line is its UID, a tab, the hex fingerprint and a newline. It reserves roughly 56 bytes per record up front and returns the finished string. `Save` then hands that string to `WriteWholeFile`. So peak memory is the full sidecar, which for a big book is megabytes. The loop already produces the text strictly in order, so nothing needs the whole string at once.

I'll move the loop into a new `Write` that takes an emit callback. It flushes whenever the buffer reaches a piece size of about 64 KiB, and flushes the remainder at the end. The reserve becomes one piece plus some slack, not one sized to the record count. `Serialize` stays as a thin wrapper that concatenates the pieces, so existing callers and tests keep the identical text. `Save` opens an atomic sink with `fs.CreateAtomic`, streams each piece through `sink->Write`, and calls `Commit`. It turns a `CFileException` into a false return, matching the boolean `WriteWholeFile` gave. I need to check that the atomic sink discards the temp file when it is dropped uncommitted.

Edge cases: with no records, `Write` emits once with just the header. The final emit always happens, even after a flush that left the buffer empty, so the sink may see an empty piece, and that has to be harmless. The early return for an empty book with no existing file stays. The header needs `<functional>` for `std::function`. Tests should pin three things. `Write`'s joined pieces equal `Serialize` for a record count large enough to cross several piece boundaries. A sink throwing `CFileException` makes `Save` return false. A successful save matches the previous file byte for byte.